Running many sequences from JSONL holds every sequence's vectors as text. That costs a lot of memory and limits how much a single call can take. The sequences should be kept in a compact form for the whole run, and they must run exactly as before, with the same faults and the same output.

Today `Simulation::run_sequences` takes only a span of `TextVectors`. It wraps them in `TextSequences` and runs them, so whoever calls it has to keep each sequence's text alive until the run ends. I want the Python binding to read each sequence once, pack it into `PackedVectors` and hand that over. So the header needs an overload taking `std::span<const PackedVectors>` with the same `shown`, sink, `faults` and `control` parameters, and it needs to include "engine/packed_vectors.hpp".

I keep the text overload rather than removing it, so existing callers still build. It packs each sequence into a reserved vector and forwards to the packed overload. That leaves one real path: the text path pays for one conversion, and no logic is duplicated. `TextSequences` probably needs to accept packed spans, and that still needs a look. A test should run the same sequences through both overloads and compare the sink output and each entry of `faults`. It should cover empty sequences and sequences that stop early.